When a state is given by temperature and enthalpy with an enthalpy too low for that temperature (for example t = 20 °C with i = 10 kJ/kg), the program should refuse clearly, naming the state and saying that this enthalpy means air without any moisture.

GivenAir currently does two jobs. It first validates the given properties inline: exactly two of t, φ, x, i, each a number, and t within the state range. It then works out φ and x and builds the air. For the (t, i) pair, nothing checks whether i lies below the enthalpy of dry air at t. An enthalpy that low would mean a moisture content at or below zero, and the resulting refusal, if there is one, probably does not explain the cause. I am moving the range checks into CheckGiven, which takes the state label. GivenAir calls it and then computes, so the validation can probably be reused wherever a given state is checked.

The new test case sets t = 20 and i = 10 for state "1". It asserts that the refusal contains "i = 10 kJ/kg oznacza powietrze bez wilgoci". The check that produces this still needs to be placed on the (t, i) branch. I also need to decide whether i exactly at the dry-air limit, meaning x = 0, is still accepted.